Screens log "Screen On Enter" and "Screen On Exit" with their name, taken from the UI node that holds their model. The loading screen starts before any node is loaded, and by the time it leaves, the load may have given the start node a new model. It should be logged under its own Key, "QVPScreenStart", on both entering and leaving, whether or not a node ever appears. Other screens with no node should keep logging "Unknown".

Screens name themselves on enter and exit by looking up the UI node that holds their model, and fall back to "Unknown" when there is none. For the loading screen that lookup probably goes wrong at both ends. On enter nothing is loaded yet, so it likely logs "Unknown". On exit the start node may exist but now carry the model from the load, so the lookup may miss or give a different name. The loading screen knows its Key from the start, so it should use that Key in both logs rather than depending on node state. I want to keep "Unknown" for ordinary screens without a node so that this case stays distinct. I still need to check where QVPScreenUi picks the name and whether it is read again at exit.

The test goes through three cases. In the first, the loading screen enters and later the QVNodeUIStart node "QVPScreenStart" is created before leaving. In the second, the loading screen never gets a node. In the third, a plain screen has no node. In each case the screen is run or replaced into the director, stepped, then replaced by a screen on the "Next" model and stepped again so that exit fires. The captured log must contain both "[QVServices] Screen On Enter: " and "Screen On Exit: " followed by the expected name. Since the director may already hold a scene from an earlier case, the test chooses between runWithScene and replaceScene.